Importing OBJ files whose faces are large concave polygons is far too slow. Each face up to the shaped-corner limit goes through a simplicity check and then ear clipping, and both compare every corner or edge against every other. So the time grows with the square of the corner count, or worse, for every such face. A file with a couple of hundred concave faces of about a thousand corners each should import quickly and still come out split by shape, with the same triangle count and no warnings. Simple, convex and over-limit faces should behave as they do now.

Right now `Triangulator::Simple` takes every edge i and tests it against every later edge j that does not share a corner with it. That is quadratic in the corner count. `Clip` then builds the prev/next ring and, for each candidate ear, walks the whole remaining ring from `next_[c]` back to `a` looking for a reflex corner inside the triangle. A single ear test is linear, and a concave polygon can need many tests before each cut, so clipping is at least quadratic. With faces near `kMaxShapedCorners` and many of them in one file, this cost dominates the import.

For the ear test I'll use the approach earcut uses. I give every corner a z-order (Morton) number from its place in the polygon's bounding box, scaled to 32767 cells on the longer side so both coordinates fit in 15 bits before interleaving. Then I link the corners in that order both ways. Morton order is monotonic in each coordinate, so any point inside the ear's bounding box has a number between the numbers of the box's low and high corners. I walk from `b` forward along `nextZ_` while `z_[w] <= highZ` and backward while `z_[w] >= lowZ`. That visits only the corners near the ear. When an ear is cut, its corner is unlinked from the z-list, so the walk still sees only remaining corners, as the ring walk did. The old walk never reached a, b or c. The new one starts beside b but can meet a and c, so the blocking test has to skip them explicitly. Ties in z are broken by index so the sort is deterministic. If the bounding box has no extent, `scale_` becomes 0 and every corner gets the same number, which only degrades to a full scan.

For `Simple` I want a uniform grid of about sqrt(n) by sqrt(n) cells over the bounding box. Each edge goes into every cell its bounding box touches, and only edges sharing a cell are compared. To avoid a list per cell I count entries in one pass, prefix-sum them into `cellStart_`, and fill `cellEdges_` in a second pass. Both passes compute cells with the same lambda, so their counts agree. Cell indices are clamped to `side - 1`, and an axis with no extent gets scale 0, so everything lands in cell 0 on that axis. A pair can appear in several cells, which costs repeated checks but gives no wrong answers. Inside a cell I order the pair as min/max and skip neighbours (`j < i + 2`) and the first/last pair, matching the old rule.

A polygon of long spikes defeats the grid, because each edge covers many cells. So while counting, once the entries pass 16 times n, I fall back to the old all-pairs check. I'm keeping that check as `SimpleByPairs`, with the crossing predicate pulled out as `EdgesCross` so both paths use it. The cap also keeps the counts small enough for the 32-bit offsets.

The grid and z buffers become members so they can be reused across faces. That makes `Simple` non-const, and the header changes to match. The sort needs `<algorithm>`.

For tests, I'll add a spiral band wound three times, with `kMaxShapedCorners` corners and many reflex corners. It goes into the parametric shape suite, where it must come out concave. A second test writes 200 copies of that face to an OBJ and reads it back. It expects exactly 200 × (corners − 2) triangles and no warnings, which shows that no face fell back to a fan. A benchmark of the same kind of file, with 1,024 corners per face, will show whether the growth is really gone.